The desktop main-window code reaches the working folder and its services through hidden global state. As a result, the GUI tests can't say which session they are driving. StartMainWindow, HandleNextMainEvent, DispatchMainCommand and the compare dialog should each take the session they act on, passed in by the caller. The Qt-only dialog and message headers should also sit under the Qt platform folder. Tests then state their context openly, and the dependency on globals can be removed step by step.

Right now the booklist import test calls StartMainWindow(), HandleNextMainEvent() and DispatchMainCommand({UpdateCommand, EventClicked}) with no session argument. The window and its commands therefore probably find the folder and services through globals. The export, compare, about and item-details tests follow the same pattern. This test also includes "platform/file_dialog.h", even though the file-dialog presets it uses are a Qt facility. The header is being moved to "platform/qt/file_dialog.h", so every include of it has to follow.

I pass the session explicitly. Tests get one from TestSession(), and each main-window entry point receives it. I prefer this to keeping an ambient "current session" setter. A setter would keep the hidden coupling and make test order matter. An explicit parameter makes every caller show its dependency. Where a function needs only parts of the session, I hand over just those parts. The compare dialog, for example, takes TestSession().folder and TestSession().services, not the whole object, so it stays independent of the main window's types.

Every caller of these functions must change together: the import, export, compare, about and item-details tests, and probably the production entry point that creates the real session. That production caller still needs a look. TestSession() has to return the same object on each call within a test. Otherwise the events dispatched here would act on a different session from the one the window was started with. The existing assertions should pass unchanged. These include the selector texts, the removal of Matches.tul on update, the window stack "1" and the file-dialog request counts, and together they show the behaviour has not moved.